When the writability check on a folder is killed halfway, it can leave a stray "@zim….tmp" file in that folder, and these pile up in the user's output folders. The check should leave nothing behind, even when killed. Litter that earlier killed checks left should be cleaned up, without touching real files or a check that is still running.

Today FolderWritable builds a test file name from UniqueFileName, creates the file and then removes it. If the process dies between creating and removing, the named file stays. I want the probe to have no name at all, using O_TMPFILE on the folder, so a kill cannot leave it behind. Where the kernel or file system refuses (EISDIR, EOPNOTSUPP, EINVAL), I fall back to a named file opened with O_EXCL, so that a file that appears under the same name meanwhile is never truncated or deleted. I lock that file with flock and unlink it at once.

Old litter still has to go. Before the test I remove only regular files that are empty, owned by the user, match "@zim", at least four digits and ".tmp", and can be locked without blocking. Checking that the name still points to the inode I opened avoids unlinking a file that was swapped in. Tests should kill a looping child at varied moments and find the folder empty afterwards. They should also seed the folder with litter and with lookalikes (content, wrong names, a directory, a locked file, another user's file) and see that only the litter goes. The header comment needs updating to match.